The artwork tool's entry point does not follow the project's formatting style. Its negation operators carry a space after the "!", and the other sources in the artwork code differ from the house layout in the same way. I want this file brought in line so that a formatter pass leaves it unchanged and reviews stay free of whitespace noise.

The main function of the artwork tool checks `lettering.isValid()` and the result of `renderer.writeAll(...)`. In both checks it writes the logical not as "! expr", with a space. The renderer source has the same habit. It also has other older conventions: the anonymous namespace body is indented, braced initialisers are padded, and "&&" sits at the start of continuation lines. The project's current formatter settings probably put the "!" against its operand, leave namespace contents unindented, and break lines after binary operators. I am reformatting rather than changing behaviour.

I am applying the formatter's result directly instead of hand-editing only a few spots, so the next automatic run is a no-op. The error messages, the return codes, and the logic that leaves an unchanged PNG untouched all stay exactly as they are. There is nothing new to test. A formatter check in CI, if the project has one, should pass on these files, and the existing artwork output should be byte-identical.